When a host file system sits on a device through a file the host mounts, freezing that device with freeze_bdev only holds back the device's own writers. The file system stacked on top is never asked to write back and quiesce, so a snapshot taken while frozen can miss its data. A caller needs a way, set up before the machine serves, to make freeze_bdev also freeze the stacked file system and thaw it again. That freeze must be able to fail and fail freeze_bdev with its errno.

Today freeze_bdev looks up the mounted super block, marks it frozen under g_fs_lock, and waits for writers. thaw_bdev clears s_frozen to SB_UNFROZEN and wakes g_fs_cv. Nothing outside this emulation learns that the device is frozen. I want an optional pair of callbacks, freeze(dev) and thaw(dev), held in a function-local static that is allocated once, so its lifetime is not tied to static destruction order. A setter in host replaces the pair.

Ordering is the key point. The stacked freeze writes back through this very device, so it has to run before we mark the fs frozen and hold its writers, or it would deadlock against our own gate. It runs after get_super succeeds and while bd_fsfreeze_mutex is held. If it returns a negative errno, I drop_super, unlock the mutex, and return ERR_PTR(r), which needs linux/err.h. Callers that test only for null should probably be checked. Thaw is the mirror case: call the hook only when there was a frozen super block, after the writers are released and before the mutex is unlocked. Both hooks may sleep, so neither is called under g_fs_lock. The header comment says only the first freeze and last thaw call the hooks, and I should confirm the nesting count makes that hold. Tests should pin down that a write from inside freeze completes, that a failing hook returns its errno with the device left unfrozen and usable, and that thaw runs once after writers resume.